At the smallest canvas sizes (800×450, 800×480 and 1000×450), where the legend moves beneath both panels, the figure's Manhattan plot gets squeezed so it no longer reads as a Manhattan plot. The legend should sit in short rows that run across the canvas. The Manhattan area should keep at least 45 % of the canvas height, with or without loci and whether the model is filtered or not.

At the smallest sizes the layout puts the legend under both panels. It probably stacks the legend entries in a tall column or in wrapped rows that eat vertical space. The Manhattan panel gets whatever height is left, so its y axis shrinks. The existing fit test only checks that every text stays inside the canvas and clear of other text. A layout can pass that test and still leave a tiny plot. I'll change the legend placement in that branch so the entries flow horizontally in short rows across the full width, and the Manhattan area gets a guaranteed share of the height. I don't want to shrink fonts, because the fit constraints already depend on those sizes.

The test should pin the outcome down in terms of the SVG itself, not layout internals. In the "manhattan-axes" layer the y axis is the tallest vertical line (x1 equal to x2), and its y2 minus y1 must be at least 0.45 × h. It should run at 800×450, 800×480 and 1000×450, across the unfiltered, filtered and empty PlotModel. The empty model matters because the legend and axes may be laid out differently when there are no loci. The test should also check that forEachElement reports no parse error.